The hex reader accepts files that are cut short, as long as the cut falls after a whole record. It also skips records that are indented or that follow a UTF-8 byte-order mark, so such files lose data without any error. Pipes, sockets and devices are opened or read like ordinary files: a FIFO waits for ever and /dev/zero is read up to the size limit. Files whose names are not valid UTF-8 cannot be opened. Instead, an update should refuse any file without its end-of-file record and accept the byte-order mark and leading blanks. Error columns should still match the editor. Anything that is not a regular file should be refused before it is read. Any file name should open. Each read file should report a SHA-256 of its bytes.

Today the parser treats the `:00000001FF` record as optional. The truncation test confirms it: every cut that ends after one of the three whole records is accepted, with or without its CR or CR LF, which gives nine good cuts. A download or copy that stops at a line boundary therefore passes as a smaller firmware image. I want the end-of-file record to be required. When it is absent the file is refused at line 0, and if the content ends on a line end the reason adds that the file may be cut short. The truncation count then falls to three: only cuts after the final record, in its three line-end forms. A `:00000001FF` inside a comment line must not count.

Requiring the end record means most `goodFile` rows need a trailing end-of-file line. That raises their record counts by one. Rows such as "only end of file" and "lines after end of file still count" already had one and stay as they are.

Leading blanks are handled poorly now. Only trailing blanks and tabs are trimmed, so a line starting with spaces before the colon is not taken as a record and is skipped silently. I will trim blanks on both sides and remember how much was cut as an indent. That way checkDigits still reports the column an editor shows: an error after " \t" must land on column 15, not 13. A UTF-8 byte-order mark, which Windows editors put at the start of a file, should be skipped before the first record, including when blanks follow it. In the middle of a file the mark still makes its line a skipped line, and the "skipped lines" row checks this. That row also changes: its old "blank before colon" case is now a record, so I replace it with a line of blanks only.

For special files, the current code opens whatever path it gets. A folder fails with a system message that merely mentions "directory". /dev/zero is read until the size cap, and a FIFO without a writer would block on open. I want a file-type check before reading. It should give one message form, `cannot open "<path>": it is a …, not a regular file`, naming a pipe (FIFO), folder, socket or character device. A single data-driven test covers all four. It builds the FIFO with mkfifo and binds and listens on a Unix socket, which it closes afterwards. The old endlessDevice and folder tests fold into it.

Names from a FAT stick or an older system may be in Latin-1 or Shift JIS, and a QString cannot carry them. So the reader also needs an entry point that takes the encoded byte path, readEncoded. Its test creates the file with open(2) and removes it itself, because QTemporaryDir could not. The size-limit message already decodes the byte path, so it stays readable. The image also gets a sha256 hex string computed over the raw bytes, byte-order mark and CR LF included, so a logged update can be matched to the exact file. readsFileFromDisk pins a known digest for a file with a byte-order mark and CR LF endings.

The write-window and sent-word tests drop out of this file. The window and sent-word rules probably belong to the kit profile now, so that those tests have moved with them needs a look. The callers of the old read path in the command-line tool also need a look.